The generated animation files lack what the new drawing and melee code needs. The hero and guard sheets have no animations for a melee blow that lands or one that is pulled back. A character whose death has finished falls back to "ARRET" and shows a standing figure instead of the body lying down. There is also no shipped animation for the fire over a body burnt to death, nor for the rabbit that hops at the feet of a character with an empty weapon. The generator should write all of these, so the game and its drawing tests can load them from the data folder.

This generator builds each shipped ".anm" in code and cuts the sheets drawn by data/outils/generer_images_hud.py. construirePerso lays out the figures (debout, frappe, frappe2, dash, baisse and so on), builds named animations with animerFigure, and then binds game state names to those animations through the etats table. That table covers states such as "COUP_0" and "SAUT_RECEPTION", but it has nothing for a blow that connects or one that returns. main also writes only the two character files, the spirit and the meteor.

The character code is moving melee into its own step, with coup and commencerCoup, and into a real prendreCoup and mourir. The drawing now actually draws, and its tests load shipped animations from the data folder. The blow states "COUP_0_TOUCHE" and "COUP_0_RETOUR" therefore need animations behind them. I am not drawing new frames for them. I reuse the existing strike figures in a different order. A landed blow plays frappe2, frappe, debout at speed 3, like the plain blow with its first two figures swapped. A pulled-back blow is the shorter frappe2, debout. This keeps the hero and the guard consistent, because both go through construirePerso.

Death needs care. The comment I am adding states the rule: once a death is over the sprite goes back to "ARRET", and the body has to stay down with its overlays still on. Mapping "ARRET" to the "MORT" animation does that without touching the death code. The risk is that a living character might also resolve "ARRET". The living standing pose is probably driven by "ARRET_VISEE" and the aim states, but I still need to check which state name the standing draw asks for before I rely on this.

The fire and the rabbit get their own small builders, in the same style as construireMeteore. Fire is four 32 by 64 frames side by side, the size of a character's box, anchored at the bottom centre (16, 64), at speed 3. Its texture is ./decors/Feu/feu.png and it is written to ./decors/Feu/feu.anm. The rabbit is two 24 by 24 frames anchored at (12, 24) so it sits on the ground, at the slower speed 6. Its texture is ./lapin.png and it is written to ./lapin.anm. Each gets one state named after its ID, "FEU" and "LAPIN", bound to animation 0. Each sprite receives the sheet texture through pTextureFeuille before it is built, as the meteor does. Each ecrire result is combined into ok so the tool still exits 1 if any file fails. The header comment should list the two new sprites.

These frame rectangles assume the Python sheet generator lays out the fire and rabbit images the same way. If that script does not produce feu.png and lapin.png at those sizes yet, it has to change too. Every path here is relative to data/, because the tool is run from there.

A test should load feu.anm and lapin.anm through the Dessin fixture's animLivree and check that they load. It should check that a burnt dead body draws fire pixels over its box and that an empty slot draws the rabbit at the feet. For the characters, it should check that "COUP_0_TOUCHE", "COUP_0_RETOUR" and "ARRET" resolve to animations, and that a character whose death has ended still draws lying down rather than standing.